The pointer list and the pointer-to-pointer hash map each carry their own copy of the same block-allocation code. Each has a node pool that allocates a block, threads its entries onto a free list, takes one off, and later frees every block. The two copies can drift apart. I want one shared implementation that both containers use, with no change to their behaviour.

Today CTPtrList::NewNode, when m_pNodeFree is empty, calls ::operator new for a CBlock header plus m_nBlockSize CNodes. It links the new block at the front of m_pBlocks and pushes the nodes onto the free list from last to first, so the first node is handed out first. It then pops one node. RemoveAll walks m_pBlocks, frees each block with ::operator delete and nulls the head. CDBMapPtrToPtr::NewAssoc and its RemoveAll do the same thing with CAssoc, m_pFreeList and Entries() instead of Nodes(). I'm moving this into an internal header with two helpers. FreeBlocks takes the block-list head by reference. TakeNode takes the block head, the free-list head and the block size, and returns a popped node. Both containers already keep these three pieces of state separately, so plain function templates fit better than a shared base class or a pool member. That way no layout or header changes are needed.

The awkward part is that the list's block exposes Nodes() and the map's block exposes Entries(), so the helper needs one way to reach the entry array. Probably that means renaming the accessor or computing the address just past the header. The helper also has to keep the last-to-first push order and assign m_pBlocks = nullptr itself. Both callers keep bumping their count and clearing their own free pointers. Tests should check that nodes come out in address order within a block, that a new block is allocated once m_nBlockSize is exhausted, and that RemoveAll followed by reuse works for both containers.